When a run ends abnormally while the results file is being written, the file and the timing of the end are not pinned down well enough. A write refused by the file size limit is only checked at one limit and only for ending with a whole record. The case where a write stalls (slow disk, network file system) while a signal ends the run is not covered at all. Wanted: the end reports at once, never waits on a stuck write beyond a short bound, and the file always ends with its last whole line. A line finished during that wait stays, and a later write adds nothing.

The present write-failure test runs the program under a fixed 700-byte size limit, with SIGXFSZ at its default. It expects the platform's EFBIG line, then the severe (38) line, and then only that the file is a prefix of the full output, no longer than the limit, holding whole records. That is loose in two ways. It says nothing about where the cut lands when the limit falls inside a comparison line, whose x1 and x2 parts are written separately. It also says nothing about how long the end takes. A file that keeps half a comparison line, or an end that lingers, would pass.

I want the stricter promise: wherever the limit falls, the file is exactly the full output up to its last CRLF before the limit. I take three limits, each 3 bytes into a marker past offset 500 of the reference file: a row's "E+00", an "  x1 " part and a ";  x2" part. The expected content is full.substr up to rfind("\r\n", limit - 2) + 2. For timing, I first measure a run that ends by itself at the range prompt, which reports and ends without waiting on anything. Each limited run must then finish within that time plus one second. In the signal test I also time from sending the signal to the end of finish, and require less than 1500ms. That guards against an end that blocks on the output.

The harder case is a write that is merely slow when a signal arrives. One way is to wait for the write however long it takes, but a hung network mount would then hang the end. The other way is to cut at once, but that throws away a line that was about to complete. I choose a bounded wait. A line that completes within the wait stays. Otherwise the file is cut back to its last whole line, and the late write, when the stalled thread is finally released, must add nothing. That needs a platform cut to an absolute size, cut_for_good, separate from the existing cut_back. On the web build, with one thread, it can simply cut the file, since no other write can be under way.

To produce a stall I use strace's write injection with delay_enter, filtered with -P to the results file. A trial traced run with "n" at the prompt tells me which write of the file is the first one containing ";  x2", and gives me the whole file. In the stalled runs I wait until the file ends with "  x1 >x" or "  x1 =x". Then I find the program as the only child of strace through /proc's children list and send it SIGINT. A 500ms stall must leave the file ending with that finished comparison line. A 12000ms stall must leave it cut right before "  x1 ", and that must happen within 8 seconds, long before the write resumes. After finish the file must still be the same, and stderr must start with the control-C event line.

Edge cases to watch: strace may be missing, so the test skips. A sanitized build's leak check breaks under ptrace, so the child appends detect_leaks=0 to ASAN_OPTIONS. The process is gone only once strace lets the stalled thread go, so the content check polls rather than waiting on exit. The x2 write index depends on the program's write pattern, which is why it is measured by the trial run and not hard-coded.